The shared test fixture for the IRC component carries more than it needs to. It has a one-line `Create()` helper that just assigns `Aimed(server)` to `irc`, and its comments restate what the code already says ("for the tests' own helpers too", "in order", "Until the reader has ended, its hand-offs run"). Meanwhile the connect, reader and dispatch tests are being tightened and extended to use the fixture's own client. The fixture should be trimmed to the essentials so those tests read straight against it, with behaviour left as it is.

The fixture registers the test thread as the window's thread in SetUp, and in TearDown it resets `irc` and unregisters. `Aimed` builds a client bound to 127.0.0.1, clears `received` and `unknown`, and hooks OnReceive and OnUnknownCommand to record into them. `Create()` only does `irc = Aimed(server)`. That is a level of indirection with nothing in it, and the dispatch fixture's `Start` already does further setup right after calling it.

So I am inlining `Create()`. `CreateAndConnect` will assign `Aimed(server)` directly, and `Start` in the dispatch tests will do the same, which it needs anyway to set the nick, alt nick and the replies' version before connecting. Other test files may still call `Create()`, so I need to search for any remaining callers before I remove it. I'll shorten the comments. The note on `Aimed` will keep only the point about the bound address naming the USER line, and I'll drop the explanation of the recording hooks because the lambdas are self-explanatory.

The "in order" note on `received` and `unknown` will move up into the file header, so the ordering guarantee is still documented once. I am leaving the public access, `Pump`, `PumpUntilReceived` and `PumpUntilReaderEnded` as they are. Nothing in the fixture's behaviour should shift, so the check is that the connect, reader and dispatch suites still build and pass when driven through `Aimed`/`CreateAndConnect`.